The advisor's --rank option accepts only loss, rise, volume or weighted, so there is no way to have the candidates ranked by what their parts cost. I want a "price" rank that orders candidates from the cheapest stocked core-and-material set, with the price's distributor and date given, because the data names no currency.

In this file, ReadAdviseBounds looks up options.rank in advise::kRankNames and rejects anything else with "--rank must be loss, rise, volume or weighted". AddModeOptions registers --rank with help text listing loss|rise|volume|weighted and explaining only volume. The rank enum and the names table live elsewhere; once "price" joins kRankNames, this lookup accepts it as is, because the enum value is found by its index. What still has to change here is the error message and the help text, so that users learn the new value exists. The help text should also say what price means: the cheapest stock set, as one distributor priced it on one day.

Edge cases are handled elsewhere and probably need a look. A candidate with no stock gets an infinite score, and the JSON has to turn that into null. A test should pin the order: priced candidates ascending by cost and unstocked ones after. It should also check that the error message lists all five names.